The client test model in the testing harness carries helpers that duplicate what the frame peer already offers. It has Replies(), DataFrames(), an abort sender, and a peer() accessor that returns itself. Tests mix these with the raw frame list and with a separate stepping clock. The harness should offer one way to inspect what the server sent, so the model stays small and tests read consistently.

ClientModel derives from FramePeer and layers convenience views on top of it. Replies() filters frames() down to block 0 and turns the payloads into strings. DataFrames() keeps the frames whose block is not 0. SendAbort() queues block -1 with an empty payload. peer() just returns *this, which is pointless since the model already is the peer. Tests now get replies through the session fixture's Run() helper, so these views only overlap with it. I am dropping them and pointing the header comment at frames() for what the server sent. The <vector> include goes too, because nothing in the header needs it any more.

The callers have to move over. Counts that used DataFrames() now count every frame, so each assertion must include the command replies ahead of the data. The download failure test expects TIME, ATTR and SIZE plus one data frame. The listing abort test expects the -1 block at index 1, after SIZE. The client.peer().items() call becomes client.items(). The allocation test moves onto Given and Run, with Serve overridden. SteppingClock callers switch to port_.SetClockStepUs, and I still need to check that nothing else uses SendAbort.